The test harness copies the process's start-up and shutdown by hand. It builds its own platform and application object, installs and clears the global Application, and calls WinMain directly. So its order can drift from what the real program does. Tests should run the program through the process's actual start-up and shutdown code, one step at a time, so they exercise what ships.

Today ProgramRun holds its own vcl::TPlatform and vcl::TApplication. Its constructor creates the platform for "framehost", builds the application and sets vcl::Application. Its DestroyApplication resets the application and clears the global. ProgramRun::WinMain calls ::WinMain with an empty command line. All of this mirrors vcl::RunWinMain, which does the same inside one function, so the harness can only promise to keep "the order vcl::RunWinMain keeps" by copying it. The process code needs a shape the test can take apart. I'll split it into an object that owns the platform and the application: start-up in its constructor, a RunWinMain step, a DestroyApplication step, and shutdown in its destructor. The free RunWinMain then becomes a thin wrapper over that object.

The harness header then holds that process object in place of the two pointers. It includes vcl/winmain.h instead of vcl/platform.h. The harness source delegates to it, keeping its watch torn down between application and platform. There are edge cases. If CreatePlatform fails, RunWinMain returns 1. Calling DestroyApplication twice (explicitly, then from the destructor) has to be harmless. Tests should pin down that forms are destroyed while Application is still installed.